In MemoryImage::MatrixQuad, each corner's texture coordinate is worked out inline with a ternary inside the loop, which is hard to read and redoes the same divisions. Restructure it so the left/right and top/bottom coordinates are computed once, with identical output.

Right now the loop computes quad[i].u by adding s.width to s.x for corners 1 and 2 and dividing by src.width. It computes quad[i].v by adding s.height to s.y for corners 2 and 3 and dividing by src.height. Only two distinct u values and two distinct v values ever come out of this. Yet the expression is repeated per corner, with the corner test buried inside the arithmetic. That makes it easy to misread which corners share an edge.

I plan to compute the two u edges and two v edges once, before the loop, using exactly the same integer sums and float divisions. Then each corner just picks index 0 or 1 with the same conditions, i == 1 || i == 2 for u and i >= 2 for v. The result is bit-for-bit identical to today. The position math and the early return are untouched. A test should check that the four UVs for a sub-rectangle source still match the expected edge fractions.